While a restart's handling is running, the device holds off powering down until the stage is back in place. During that time the home screen's Review, Protocol, Setup and Count buttons still work. Touching one opens its screen, and a screen that waits for a touch then keeps a power-off waiting on the user. During the handling those buttons should open nothing, and the screen should show plainly that work is going on. The power button and the power switch's question should still work. Once the handling ends, the buttons should behave normally again.

Today `holdPowerOffForTheHandling` only creates or resets `m_pRestartHold`, a `PowerHold` for `PowerControl::Work::RestartHandling`. Nothing on the home screen reflects that hold. `HomeButtonState(bool)` loops over all five buttons (Count, Power, Review, Protocol, Setup), sets their enabled state, unchecks them when enabling, and shows or hides `m_pBackLabel` as the dim overlay. As a result, after message 49's RESTART is accepted the home screen returns fully live, and a touch on Review opens ReviewDlg under the hold. A dialog waiting on the user is exactly what the hold must not leave behind.

The buttons' enabled state now depends on two inputs: what `HomeButtonState` last asked for, and whether a restart's handling is running. Each setter would otherwise overwrite the other. For example, the counting screen closing calls `HomeButtonState(true)` and would re-enable the buttons in the middle of the handling. So I store the requested state in `m_bButtonsOn` and write a single `showButtonStates()` that derives everything. The power button follows `m_bButtonsOn` alone, because its question may come under any hold. The four screen buttons follow `m_bButtonsOn && !handling`, where handling means `m_pRestartHold` is non-null. `HomeButtonState` sets the flag and calls this function. It still manages the back label and, when enabling, unchecks every button. `holdPowerOffForTheHandling` calls it after changing the hold, so both the start and the end of the handling refresh the buttons.

Disabled buttons alone do not tell the user why nothing responds. I add a sign over the screen buttons' area: a QLabel with a translucent dark background, geometry (0, 80, 800, 400), and the settings screen's loader GIF scaled to 100×105. It uses the object name RESTART_HANDLING_SIGN so tests can find it. That GIF lives in the settings resources, so I call `initSettingsResources()` first and include `SettingsResources.h`. The movie is parented to the label. It starts when the sign is shown and raised, and stops when the sign is hidden, so it does not animate unseen.

Ordering matters. A restart can be reported while the start-up chain runs, and `holdPowerOffForTheHandling` would then dereference `m_pWorkSign`. The sign therefore has to be created in the constructor right after `setupUi` and before the Controller is made and connected. Another option was to check for a null pointer in `showButtonStates`, but that would leave the first handling with no sign at all. Raising the sign each time it is shown puts it above `m_pBackLabel`, but `HomeButtonState(false)` raises the back label after calling `showButtonStates()`, which puts the back label back on top. I have not checked whether the sign's rectangle covers the power button; the intent is that it covers only the screens' buttons.

The header needs the new members and the declaration, plus updated comments on `HomeButtonState` and the hold. I also need to recheck whether anything else enables these buttons directly, since a direct call would bypass the combined state.

Tests should check the following. During the handling, touches on Review, Protocol, Setup and Count open no dialog. The power switch still brings its question, and the power button stays enabled. The sign is visible with its movie running. After the handling, a touch opens its screen. The touches have to arrive as the restart is reported, before the handling's move can be answered. The probe program's "restart" case should also touch Review right after accepting message 49, and its expected output should then contain "Review touched" with nothing opened before "restart handled".